The test fixtures all hold their Game object in a member called just `G`, so every test reads `t.G.StartGame(...)`, `t.G.GameRunning`, `again.G.Trans` and the like. A one-letter name tells a reader nothing and is hard to search for. The wanted outcome is that the fixtures name this member in a way that says what it is, and that every test using it follows the new name. This applies to the deal, saved-game, Qt settings and choose-game dialog tests. No test's behaviour or expectations change. It is a readability cleanup, and the suites should pass exactly as before.

Today several test fixtures own a `Game` under the member name `G`. These include the `Table` struct in the Qt dialog tests, the `Restarted` helper in the saved-game tests and `TestGame`. The choose-game tests build a `ChooseTable` and pass `t.G` into `ChooseDialog`. They then check `t.G.GameRunning` and `t.G.CurrentGameNo` after typing into the entry and clicking Select or Cancel. Nothing is broken. The problem is only that `G` is opaque and gets lost in searches, especially next to other short names such as `t`, `d` and `dlg`.

I'm renaming the member to `TheGame`. That reads well at call sites (`t.TheGame.StartGame`, `again.TheGame.ResumeSavedGame`) and does not clash with the type name `Game`. Plain `Game` as a member name would shadow the type inside the fixture. In `Table` that would get confusing with a default member initializer like `Game TheGame{Settings, Clock, Random, View}`. I could instead add an accessor and keep `G`, but that leaves two names for one thing. A straight rename is simpler and mechanical.

The change has to reach every fixture definition and every use. That means `Restarted`'s member and its constructor's member-initializer, `Table`'s member and its `Set` helper, which writes through `Registry`, and `TestGame`'s member. `ChooseTable` probably gets the same rename wherever it is defined. Free helpers like `Consistent`, `FormatBoard`, `Records` and `PlayAWhile` take the game as an argument, so only their call sites change. Fixture methods such as `t.Board()` and `t.Move(...)` probably refer to the member internally and need a look too. In this file the edits are confined to the `ChooseDialog` construction in every test and the `GameRunning` and `CurrentGameNo` checks in the refusal, acceptance and cancel tests. The cancel test also starts game "77" through the fixture before opening the dialog.

The main edge case is a missed reference. The compiler will catch any leftover `G` on a fixture, since the old member no longer exists. The real risk is a local variable or macro also named `G` that a careless search-and-replace would hit. So I'll rename by member access (`.G.` and `.G`) rather than bare `G`. I'll also make sure no string literal or test name changes. The deal test's pinned board text and the titles like "Tabloo 3.0 [Player 1] [123]" must stay byte-for-byte the same.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The refused-entry loop should still reset to zero with focus and then accept "42". The accepted entries should still pass through as typed. Cancel should still leave game "77" running, and the saved-game round trip should still compare boards exactly. If everything compiles and passes unchanged, the rename is complete.